Pasting the one-point picture into the background can capture the screen's view of it, not what prints. The clear parts of a transparent icon come out in the window colour, which is dark under a dark theme. The background should receive the picture as printing puts it on paper, white in those parts, whatever the theme is.

Today pasteIntoBackground in BackgroundPicture takes one of two sources. When onePointKeepsTransparency holds, it pastes the design's onePointPicture with transparency kept. Otherwise it pastes m_form.onePointImage()->picture(), the picture the card draws, which is composited over the window colour. Under a dark palette, an ICO that does not keep transparency therefore lands in the background file with dark pixels where the icon is clear. The print path already makes a paper rendering of the design, so I'll take the picture from printjob::onePointOnPaper(m_design). That gives a transparent master as it is and any other picture over white. I pass onePointKeepsTransparency as the flag so the transparent case still lays its alpha over the background. The OnePointImage include is then no longer needed here, and PrintJobBuilder is needed.

A test should set a dark Base palette and a card colour, then drop a transparent ICO. It should check that the card shows the dark colour in a clear spot while the print job shows white there. After the paste, the stored background and the canvas should both hold white at that spot, the logo's colour in its body, and the card colour just outside the picture.